Every exec is held for the daemon's check as long as the exec client is subscribed, even when no user has protection turned on. The cost of checking should be paid only while someone is protected, and turning protection on should fail if checking cannot be started.

Right now the controller holds a flag, `available_`, that says whether the exec client is subscribed, and `applyConfiguration` stores a user's configuration when the client is available or when the user is turning protection off. Nothing ever tells the service to stop asking about execs. I want the controller to own a callback that turns the service's exec checking on or off. It will be stored under `lock_` and set by the exec client after it subscribes, and `anyoneProtected` will let the client pick the starting state. Leaving it as a callback keeps the controller free of any Endpoint Security types.

In `applyConfiguration` I note, while holding the lock, whether this user was protected before and whether anyone else is protected, and I copy the callback. Then I call it outside the lock. The first user to turn protection on switches checking on before the configuration is stored, and the enable fails if the switch returns false. The last user to turn protection off switches checking off after `resolveAll`. If no callback has been set, both steps are skipped. Tests should cover: the first enable calling the switch with true, a failed switch refusing the enable, a second enable not calling it, and only the final disable calling it with false.